Opening a connection can take longer than any other action the program waits on. Its wait is the driver's log-in limit plus the answer allowance, and it has no overall ceiling. The program should give up by itself on a server that will not open, within the same upper limit that applies to every action.

Right now finishOpening waits on the link for sessionsetup::connectSeconds turned into milliseconds plus m_answerBound. The comment there says opening is bounded like one trip, past the driver's own log-in limit. Because m_answerBound is added on top, the total grows with whatever the answer allowance is set to. Nothing caps it, so a slow or silent server can hold the program longer than any other single action. I want an upper limit that applies to every action, opening included. I'll add actionSeconds to the session setup header next to connectSeconds and answerSeconds, and document it there.

I'm keeping the existing sum and taking std::min of it and the cap. The other choice is to replace the sum with the cap, but that would lengthen the wait when the sum is already short. With min, the driver's limit plus the answer bound still wins when it is the smaller one. I still need to check the other waits to see whether they respect the same ceiling. A test should show that a large m_answerBound no longer stretches the opening wait past actionSeconds. It should also show that a small one still gives the sum unchanged.